When an atomic file write fails, callers that report the reason from errno often get the wrong one. Errors from the clean-up steps, such as closing the descriptor or removing the temporary file, can replace the error of the step that actually failed. Callers need the real cause so they can log it accurately.

Today AtomicFile::write runs writeAll and fsync, then always closes the descriptor. It then folds the written flag, the close result and the rename into one condition, and on failure unlinks the temporary file. Both close and unlink can set errno. So after a failed fsync or rename, the errno a caller sees may describe a step that did not matter. Callers such as the property list writer, which now pulls in cerrno and the platform log, probably want to report strerror accurately.

My fix is to note errno right after each step that can fail: the write/fsync pair, then close, then rename. I keep only the first failure, make the rename depend on the two earlier steps succeeding, and set errno back after the unlink. The mkstemp failure already returns with its own errno. I still need to check that writeAll sets errno on a short write. A test should make rename fail, for example with a directory as the target, and check that errno matches that failure and that no temporary file is left behind.